Several screens refuse a typed code that is not in its register: stock locations, service products, contract objects and equipment. Each does this its own way, with its own row count and rules for trimming and numbers. I want one shared check that takes the register, the code and the warning text, and that returns the same answer everywhere. Vehicle fields also need their refusal to say "veículo", and they must accept the zero that a new line starts with.

Today the only shared code in host is a private `codigoExiste(sql, codigo, tipo)` behind `ExigeProdutoCadastrado` and `ExigeEquipamentoCadastrado`. Its refusal text is built by `recusaCodigo`, and the validation is chained by `exigeCodigo` through a `std::function`. Every other caller calls `ContadorDados` itself or through a local helper, with slightly different arguments. `RecusaObjetoDesconhecido` parses the number by hand first. I will describe a register with a small `Cadastro` value: the SQL keyed on :C, whether the key is numeric, and an optional kind for :T. I will expose `CodigoCadastrado` and `ExigeCodigoCadastrado(cadastro, codigo, mensagem)` in the header, so `Change` handlers and plain text checks can share it. A plain value is easier to capture in the field's lambda than a function object. That also lets the `<functional>` include go.

Some edge cases need care. An empty trimmed code warns about nothing, because mandatory-field rules handle that case. When the register is numeric, a code that is not a whole number is refused without running any query, and a numeric code is bound as an int. The kind is now tested with `isEmpty` rather than `isNull`, so an empty kind means any kind. `ExigeEquipamentoCadastrado` gains `oQue` for the wording, defaulting to "equipamento", and `zeroSemCodigo` to skip the check when `asInteger()` is zero. Both default so that current callers keep working. The field's own `onValidate` still runs after the check.

Tests should cover these cases:
- an empty code gives no warning;
- "abc" against a numeric register warns;
- zero passes when `zeroSemCodigo` is set;
- the kind filter is applied;
- the caller's message text comes through unchanged.